Functions with more than 64 parameters and locals together never get the lean fast path. Only the slower tree-call path runs them, because the lean form tracks each slot as one bit of a 64-bit mask. Larger scripts do have functions of this size, and they miss the speedup. The lean path should take functions with up to 128 slots. That includes slots past the 64th that are arrays, cells passed by reference, boxed values, and locals of inner blocks. Results must match the tree calls exactly. Functions beyond that limit should still fall back to tree calls.

Today a lean form keeps one bit per slot in a MASK, with parameters first and then locals. SLOTS is 64, so any function with more slots is never made lean. The same 64-bit assumption is hard-coded in several places beyond the type. low() saturates at n >= 64. newest() is 63 minus __builtin_clzll. run() sizes the box area with 64 minus clzll of fn.boxed. Every loop over set bits gets its slot with __builtin_ctzll, in run(), undeclare(), materialize() and unmake(). Widening the type alone would still cut those builtins down to the low 64 bits, and slots past 63 would be silently dropped or misplaced.

The mask type lives in the class declaration, and that is changing to unsigned __int128, with SLOTS going to 128. That is enough headroom for large functions, and the bit-per-slot scheme stays cheap. I could have moved to std::bitset or a vector of words, but then every `m &= m - 1` walk, every `>> k & 1` test and every `MASK(1) << slot` would have to be rewritten. A 128-bit integer keeps all of those expressions valid. Only the helpers that reach for 64-bit builtins need attention.

So low() saturates at n >= 128, since a shift by 128 would be undefined. newest() looks at the high word first. If it is non-zero, the answer is 127 minus clzll of that word; otherwise it is 63 minus clzll of the low word. I'm adding a counterpart, first(), for the lowest set bit. It returns ctzll of the low word when that word is non-zero, and otherwise 64 plus ctzll of the high word. Both helpers assume a non-empty mask, just as the builtins do, and every caller already loops while m is non-zero. The box sizing in run() becomes newest(fn.boxed) + 1, which gives the same count as before and now covers high slots too. Each ctzll in a bit walk becomes first(m). The `m &= m - 1` step is correct on 128 bits as it stands.

Other spots still need a look. Any per-slot array sized by the old 64 should follow SLOTS, for example the frame's v, box, vt, ra and arr storage, shape and name, and lnest. The check that rejects oversized functions has to compare against SLOTS, not a literal. Any other use of __builtin_popcountll or clzll on a MASK elsewhere would need the same split treatment. Casts that narrow a MASK to uint64_t or int would lose the upper slots.

Edge cases worth thinking through are bits that sit exactly at 63 and 64, where the word boundary falls. Another is a mask with only high bits set: there first() has to skip an empty low word, and newest() must not read clzll of zero. fn.np can exceed 64 before any locals are counted, which low() now handles. Slots that land in the lnest offset (slot - fn.np) work the same way on both sides of the boundary.

The test should build one function with two parameters and many plain locals, followed by an array, a boxed text, a late-set local, a cell passed by reference, and an inner block's array. This puts the interesting kinds of slot past the 64th. I'll run it at around 70 and 110 locals and require lean and tree runs to agree. Then at about 130, beyond 128, I'll check that status and the observed views match and that no lean runs occur at all. The caller stays a tree call too. That check only makes sense when forms come from the cache, so it skips under the no-cache setting.